When quorvel cannot finish a raster, it often does not say why. An unreadable input is reported as having "no dark pixels". A failed write or a half-read input just exits with status 1 and no explanation. Inputs that are not 256 × 256 give wrong-looking output with no hint of the cause. Oversized inputs also smear the blue preview along the raster's edge. Every run that does not produce a complete raster should end with a line that says why. Users with an unsuitable input should be told how to turn any picture into a proper 256 × 256 bilevel BMP.

At the moment convert folds load and save failures into one boolean. It sets complete from input.load and later ANDs in output.save, then returns 0 or 1. If no dark pixels are found, it prints "Nothing to trace: the input has no dark pixels; no output written." That is wrong whenever the load itself failed, because a failed load leaves a white picture and therefore no dots. A failed save and a partly read input both end silently with status 1. The only size handling is the fixed 1024 × 768 output, held in local rasterWidth and rasterHeight constants. The scope tool keeps its own copy of those as traceWidth and traceHeight.

The size problem is the one users will hit most often. The tracer is meant for 256 × 256 inputs. Judging by the message I am about to write, coordinates beyond 256 wrap, since they are probably taken modulo 256 in the tracing code; that needs a check. A smaller input only fills the top-left of the screen. Explaining the symptom is not enough, so I want to hand users an ImageMagick command they can paste. It fits the picture into 256 × 256 with white margins, removes alpha, thresholds to black and white, and writes an uncompressed 1-bit BMP3. The sentence around it must keep the full stop away from the command so it copies cleanly.

Telling a failed load from a partial one uses what is already there. After a failed load, any kept dots mean some rows were read before the data ran out. So readInPart is simply not loaded and found.kept above zero. The size report only makes sense when there is a real picture, meaning either loaded or readInPart. After a failed load the recipe must appear exactly once. If the size report already gave it, nothing more is needed; otherwise it goes just before the final line. That keeps the last line as the reason in every case. The final lines are "could not be read" with no output, "could not be written" with a hint about the folder, and "Traced in part" with output written but status 1.

The preview also needs fixing in trace.cpp. overlayPreview currently walks the whole input and passes every shifted coordinate to pixelAt. pixelAt clamps out-of-range positions to the edge and reports them, so a large input smears blue along the border and floods the output with reports. Limiting the loop with a clamp is better than filtering each pixel, because every pixelAt call then stays in bounds and the shifted() helper with its INT_MAX guard can go. Having the function return the area it drew lets convert say that only the top-left part is shown.

The raster size should live in trace.h as quorvel::rasterWidth and rasterHeight. Then convert and the scope tool share one definition instead of two that could drift apart. The scope tool's warning just switches to the shared names.

Tests should pin down the last output line and the exit status for each case. A clean 256 × 256 input gives status 0 with no size or recipe text. A 300 × 200 input gets the wrap message and the recipe. A 100 × 100 input gets the top-left message. A missing file prints the recipe once and then "could not be read". A truncated file prints the size report or the recipe, then "Traced in part" with status 1. An unwritable output path gives the write message. An all-white valid input gives the "red value 0" wording. For overlayPreview, an input wider or taller than the space right of previewLeft and below previewTop should return the clamped area, and no out-of-bounds reports should appear.